The attribute dump of a node is hard to act on. It shows labels but not the identifiers that `--set` expects. It has no unit column. Every length is printed with an "m" suffix whatever unit the user works in. For cycle parameters it shows only the chosen entry, so the other valid values cannot be found. I want the dump to list each element's identifier and unit, and to show lengths in a unit the caller picks. I also want it to list every choice of each cycle on request, so that someone can write correct `--set` assignments from the dump alone.

Today `FormatAttributeView` builds a single `TextTable` with the columns ID, Label, Type, Value, Default, Range, Slider and State. `MakeElement` fills `AttributeElement` from the description settings. It reads the label through `Label`, and reads the limits through a file-local `Limit` that drops any float at or beyond the Int32 range, because the element types use those widest values to mean "no limit". The `DESC_CYCLE` container is consulted only to turn the current value and the default into labels. `FormatValue` adds " m" to a metre-unit number without converting it. The test now describes stored lengths as host units in centimetres, so the printed figure is probably wrong as well as fixed to one unit.

The root of the problem is that the view carries too little and hard-codes one presentation. I will add `e.ident` from `kDescIdent`, because that is the name users type after `--set`. I will also add `e.choices`, filled by walking the cycle container with `GetIndexId` and `GetIndexData`, so the full list of options travels with the element. Length formatting takes a `LengthUnit` and divides by its `hostUnits`. That way 15 host units reads "0.15 m" in metres or "150 mm" in millimetres. `Shown` and `ValueText` pass the unit through.

I could keep `Limit` and `Range` local and add more local helpers beside them. The `--set` parser now reads measures in the same units the dump shows, though, and the value-text tests want to check limits and ranges directly. So I am moving them into the shared value-text code as `ElementLimit` and `FormatRange`, and adding `UnitSymbol` for the new Unit column. That leaves one rule for "widest value means no limit" and one rule for how a range reads, whether that is "a .. b", ">= a", "<= b" or empty. The column is renamed from Range to Limits, which states more clearly what it shows. `FormatAttributeView` gains an options argument holding the length unit and a choices flag. Callers that pass nothing should get the old metre display and no choice lists, so that default needs a look in the header.

The choice lists are appended after the table only when `options.choices` is set, because they are long. Layers repeat the same cycles, so `ChoiceLists` prints each identifier once by remembering which ones it has already shown. An element with an empty identifier is never skipped as a duplicate, since the duplicate check only applies when `ident` is non-empty. Pushing an empty string into the seen list does no harm for the same reason. Each heading gives the numeric ID, the identifier if there is one, and the label in parentheses, followed by one "value  label" line per entry. An element whose cycle container is missing has no choices and is simply skipped.

Other code has to move with this. Every caller of `FormatAttributeView` and `FormatValue` needs to be checked against the new signatures. The app side that builds the options, probably from a command-line or context unit, still needs wiring. The `--set` parser already shares `LengthUnit` and its symbols, so the dump and the input will agree.

The tests should pin several things down. A length stored as 250 shows as "250 cm" when centimetres are selected, with no stray " m ". Identifiers appear in the table, and the limits of known rock parameters show up as ranges. A percentage row carries "%" in its unit column and "0% .. 100%" as its limits. The subdivision-mode choices are listed under the heading "Choices of 2002 OXROCK_SUBDIVISION_MODE (Subdivision Mode):". No "Choices of" text appears without the flag. Alongside these, unit tests check `ElementLimit` treating the Int32 minimum and a missing key as nil while keeping 20.0, and check `FormatRange` and `UnitSymbol` directly.